If a file is opened from the still-live window while an operation panel waits (create, edit or insert a chain step), confirming or cancelling that panel still finishes the step against the new project's test points. The step and its preset values should be dropped unapplied, and the new project left untouched.

Today the only guard is in the window's panel runner: if the panel comes back Confirmed and the document's point count differs from when it opened, it downgrades the result to Cancelled. Create, Edit and Insert then still call FinishNewStep, FinishEditedStep or FinishInsertedStep with the original targets and step. A cancelled finish probably still touches those indices, for example by restoring the step's prior values, and those indices now name other test points or none. The guard also misses a replacement with the same number of points. I want the controller to ask the view whether the targets were replaced and, if so, skip the finish and only rebuild the chain list. The view owns the knowledge: it records each target's index and sample buffer plus the point count when the panel opens, and it sets a flag when the window tells it the project is changing. That is why the view implements TargetsReplaced and the base view returns false by default.

A test with a fake view that reports TargetsReplaced should show that, for each of Create, Edit and Insert, the chain and the points stay unchanged and ChainChanged is still called. A second test should show that a normal confirm still finishes the step.